A few statements in the code run past the project's line-length limit: the drop-picture button setup in TransferPanel, a G-code filter constant, and the filter-string return. They should be rewrapped to fit so the formatter check passes and the code stays readable, with no change in behaviour.

In the TransferPanel constructor, the call that creates Img_Drop_NC_File_ through MakeIconButton carries four arguments: the parent, the object name, a tooltip and a QRect. It is wrapped by aligning the continuation under the opening parenthesis, and that layout runs too wide. The cause is purely formatting; the call does exactly what it should. I want the break placed straight after the opening parenthesis, with all four arguments on one indented line. This is probably the layout the formatter settles on for this column limit, and it beats aligning the arguments or shortening the tooltip, which users see.

The same overlong-line problem shows up elsewhere. There is the GcodeFilter constant, and there is the concatenation returned by GcodeFileFilter, which I break before the final QStringLiteral. Every string, rectangle and name stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter run over the files should report no diff.